File names that hold control bytes, such as an escape character (0x1b), reach the user raw. This happens in the window title, in the recent files menu, in the image info panel, in the "Save changes to …?" question, and in the messages for open, save, reload, missing-file and out-of-memory. Raw control bytes can garble or hide text in a title or dialog, and the user can't tell which file is meant. Every place the program shows a file name to the user should render those bytes visibly escaped (like \x1b), the same way vtt already shows them, so names read the same everywhere.

Today the main window builds user-facing text straight from the stored name. historyChanged puts decoded(session_.fileName()) into the title. checkFileOnDisk passes the raw path into the "no longer on disk" message and QFileInfo(path).fileName() into the "changed on disk" question. openRecent does the same with its "no longer exists" message. edit() formats decoded(doc.FileName) into the out-of-memory message itself. Outside this file, RecentFilesMenu::fill uses the decoded path as the caption. describeImage puts doc.FileName into the facts. saveChangesQuestion uses fileName() unchanged. cannotOpen and cannotSave splice the path in as is. None of these escape anything, so a control byte in a name goes straight into a QString and then into the window system.

I'll use one function, printableName in files/PrintableName.h, and call it at every point of display. Each site escaping on its own would drift apart. Sanitising the name when it is stored would also be wrong, because the real bytes are still needed to reopen, watch and save the file. That is why the session, the recent list and session_.watchedPath() keep the raw strings, and only captions and messages change. In this window I'll add a small shown() helper with two overloads. One takes std::string, and the other takes a QString, re-encodes it with QFile::encodeName and then escapes it. I escape the encoded bytes rather than the QString, since the control bytes are a property of the byte name and the other callers work on std::string. encoded() stays where a real path is still needed, as in openRecent removing encoded(path) from the recent files.

The out-of-memory message moves into FileMessages as reportEditOutOfMemory, next to reportOpenFailure. The message text stays the same, but the name now goes through printableName. This keeps the file-related dialogs in one place, and edit() shrinks to a single check of EditOutcome::OutOfMemory. reportOpenFailure's reload message also needs to escape its path. In the recent menu I escape files[i] first and then double the ampersands, so the escape output doesn't interfere with the mnemonic handling. The empty-name cases, "the image" in the save question and no prefix in the title, still test for emptiness: the question tests the result, and the title tests the raw name. For the question, that only holds as long as printableName keeps an empty name empty, which I should check. The "[*]" placeholder and setWindowModified are untouched.

One subtlety is that QFileInfo(path).fileName() in the changed-on-disk question is a QString. It goes through the QString overload, so it round-trips through encodeName. Names that aren't valid in the locale encoding should survive that round trip, but it's worth a check. I'll also drop the blank lines between the three one-line accessors while I'm here.

Tests should pin down that a name with \x1b shows up escaped in the window title, in the recent menu caption (together with ampersand doubling), in the info panel's "File name" line, in the save-changes question, and in the cannotOpen and cannotSave texts. They should also cover the vanished and recent-missing messages and the out-of-memory message through a fake Platform. The other side matters too: after a name has been shown, reopening a recent entry with such a name must still use the raw bytes, and plain names must display unchanged.